When a point cloud is given as integer or float64 data, whether as a NumPy array, a nested list or tuple, or parsed JSON, the fast native path treats every coordinate as a plain double and returns float64 results. The NumPy reference implementation keeps the input's dtype: integer clouds give integer scalars of that exact type. So the two paths disagree in result type, and sometimes in value. The native path should give the same values and scalar types as NumPy for inputs it can reproduce exactly, and defer to the NumPy path for any input it cannot.

Today the binding turns any cloud into a PointList of doubles and builds results with np_float64 or point_xyz_array. Nothing records what dtype NumPy would have inferred or kept for the input. A kernel computing a difference or product on an int32 array gives a float64 here, while NumPy gives an int32 of the same value. The only helpers for pulling data from an array are item and column, which take a whole column. For a fallback that works on a stretch of rows, I also want a way to take rows start to stop of one column.

The fix is a reader that returns the points together with the dtype NumPy would use, and that refuses anything it cannot reproduce exactly. I return an optional rather than raising, so the caller can fall back to the NumPy path. I prefer that to copying NumPy's full casting rules in C++: we only take a fast path where the result is certain. For arrays I accept only exact ndarray instances that are two-dimensional with at least three columns, whose dtype is a signed or unsigned integer of four bytes or more, or is already float64. I convert to a C-contiguous double array with forcecast and read the first three columns. Smaller integers, bools, float32 and subclasses all return nullopt, because their promotion or overflow rules differ.

For lists and tuples I copy how NumPy infers a dtype. The outer object and every row must be an exact list or tuple, each row as wide as the first, with width at least three. Each entry must be an exact int, an exact float, or a NumPy float64 scalar. One float makes the dtype NPY_DOUBLE. Otherwise it stays NPY_LONG, which is probably NumPy's default integer on the platforms we build for, though that still needs a check. An int that overflows long long returns nullopt, because NumPy would store it as an object or unsigned array. An empty sequence also returns nullopt. JsonPoints gets the same treatment: it is integer only if every coordinate is_int.

Integer inputs have another limit. Differences of large integers can wrap in 32-bit NumPy arithmetic but not in doubles, and products can lose precision. I cap every coordinate at 1 << 29 in absolute value and return nullopt beyond that. The check is written as a negated <= so that a NaN fails it too. Float64 inputs skip the cap, because doubles already match NumPy's float64.

To give results back in the right type I need a scalar constructor that takes a dtype. For NPY_DOUBLE it uses np_float64. For the int, uint, long, ulong, longlong and ulonglong types it casts the double into a union of matching C types and calls PyArray_Scalar with the descriptor. Any other dtype raises a RuntimeError naming the type number. The cast truncates, which is fine because callers only pass integral values within the cap. I must decref the descriptor after the call. The kernels and entry points that use this, and the header declaring ExactRows, exact_rows, rows_column and np_scalar, need changes elsewhere, and adding <cmath> covers fabs.

Tests should check that an int32 array gives np.int32 results equal to NumPy's. An all-int list should give the default integer type. A list holding one float should give float64. A coordinate above 1 << 29, a list with a ragged row or a string entry, a float32 or bool array, and an ndarray subclass should all take the fallback and still match NumPy. JSON integer input should match the list case. I should also check that columns past the third are ignored.